In CkwPlasmaImage::generate, the two lines that shape the A and B weighted sums through warp maps 2 and 3 are long, nearly identical one-line expressions. They are hard to read, and a fix to one can easily be missed in the other. I want that shaping step written once, in one readable place, and used for both channels. The generated output must stay bit-for-bit identical.

Right now, after accumulating the first features into a and b, generate() runs the same step on each sum inline. It multiplies the sum by its reciprocal (invSumA or invSumB) and shifts right by 16. It adds kHalf and casts to int32_t, runs the result through m_warp[2] or m_warp[3].evaluate, and clamps with clampUnit. It then subtracts kHalf, multiplies by sumA or sumB, and shifts right by 16. Only the warp map, the sum, the reciprocal and the weight total differ between the two lines. The duplication is the whole problem, because any change to the mapping has to be made twice by hand.

I'll add a small file-local helper beside reciprocalOf and sqrtOf. It takes the warp map by const reference plus the sum, reciprocal and weights as int64_t, and returns the rescaled int64_t. The arithmetic has to match exactly: the product and shift in 64 bits, the cast to int32_t before evaluate, clampUnit returning an int32_t, and the subtraction of kHalf before the 64-bit multiply by weights. Keeping the intermediate as int32_t and doing the multiply against the int64_t weights keeps the same widths as the inline code. A lambda inside generate() would also work. A named helper, though, fits the pattern of the other 16.16 helpers in the file and can carry a comment. The second accumulation loop from feature 14 stays as it is. A test should render plasma images from fixed seeds and compare them pixel for pixel against output from before the change.